When a side's goalkeeper has been sent off, the match engine treats that side as having no keeper at all. Both the side's keeper rating during play and the keeper's strength in a penalty shootout drop to zero. Nobody takes his place, so the side should keep the keeper byte it had, and the shootout should still use that player's goalkeeping against each kick. Separately, two match source files each define a private helper with the same name for reaching the match variables. That name clash should be removed so the files can be built together without colliding.

In `DecideShootout`, the per-kick lambda looks up the opposing keeper from `keepers[side ^ 1]`. It computes `kv` as that keeper's `GetMatchGoalkeeping()` only when `keeper && keeper->CanPlay()`, and otherwise uses 0. The roll is `Random(kv + kicker->GetMatchAttacking() + 20)`. A roll `<= kv` counts as a save, or occasionally as a miss when `Random(10) < 9` fails. With `kv` at 0, only a roll of exactly 0 goes down the save/miss branch. A keeper who fails `CanPlay()`, for example because he was sent off, leaves his side almost defenceless in the shootout.

`CFixture::SetUpSide` has the same gate when it builds the first-slot rating `K` from `club->GetPlayer(0)`. The rule I want is that a dismissed keeper still supplies the side's keeper value, because no one replaces him. So both places should test only for a non-null keeper and read `GetMatchGoalkeeping()` directly. I will put a comment in `SetUpSide` to record why. I could instead find a substitute keeper or fall back to an outfield player's rating. The code keeps slot 0 as "the keeper", though, and nothing here models a replacement, so dropping the `CanPlay()` condition is the smallest change that matches the rule. A null keeper still gives 0 in both places, so missing data keeps its current behaviour. Whether other `CanPlay()` uses should change as well, such as injuries or selection, still needs a look. I am not widening the rule past these two keeper reads.

The second part is naming. This file defines `Vars()` as a thin accessor returning `*GetWorldData()->GetMatchVars()`. The fixture file defines an identical `Vars()` inside an anonymous namespace. If the two translation units are ever compiled together, for instance in a combined build, the two definitions probably collide. I will rename this one to `MinuteVars()` and the fixture one to `PlayVars()`. Each name then reads as belonging to its file. I prefer this to hoisting a single shared accessor into a header, because that would add a new public declaration for a one-line helper. The rename is mechanical. Every use in this file has to follow: `SavedFollowUp`, `OffTargetFollowUp`, `SyncInstructions`, `AfterMinuteUpdate`, `BookPlayer`, `SendOffPlayer` and `Injury`. The same goes for every use in the fixture file. Nothing about what the accessor returns changes.

I also need to check whether anything else calls `Vars()` unqualified and would now fail to compile. The compiler will catch any remaining caller. The same goes for any other file that declares its own `Vars()`.

For tests, I want a shootout where the defending keeper has been sent off but is still in slot 0. The assertion is that `kv` equals his `GetMatchGoalkeeping()` rather than 0. Under a fixed random seed, saves should occur at the rate that value implies. A matching check on `SetUpSide` should confirm that the first-slot rating passed to `SetFirstSlotRating` is the keeper's goalkeeping masked to a byte, whether or not he can play. A null keeper should still give 0 in both. The rename only needs the existing match tests to keep passing, plus a build in which both files share a translation unit.